The publisher's tests check a broker given by name only for a name that resolves (localhost) and one that does not. Nothing covers a name whose only address is IPv6, so nothing shows that such a broker is reached. A broker on an IPv6-only network can be named that way, so this matters to users. I want a test case where a name leads only to ::1 and the publisher reports that it is publishing to the broker at that name.

Today brokerByName starts a LocalBroker, takes its URL, and puts the data row's host in place of 127.0.0.1. It then checks the state text, which is either "Publishing to the broker at …" or "Cannot reach the broker at …". Both rows rely on the machine's own name lookup. That gives no name that points only at an IPv6 address, so I can't count on the test machine having one. I'll add a data column that holds /etc/hosts contents for the row, with empty meaning the machine's own file. When it is set, a HostsFile holds that content for the row. I keep it in a std::optional so the rows that use the real file are left alone. If the hosts file can't be put in place, the row should fail with HostsFile's own failure() text, not with a confusing connection state. The new row maps ::1 to v6only.test and expects the publishing state.

The broker also has to accept connections on ::1. A small alsoListenOn on LocalBroker can add an extra listener line for the same port to mosquitto.conf. I'll call it for every row, since an extra listener shouldn't change the other two outcomes. The test then pins down that a name resolving to IPv6 alone still connects. If it fails, the address handling in the publisher probably needs a look next.